There is no way to tear down what the tool has deployed. Users can plan and apply changes, but they cannot remove the resources recorded in the state. They have to drop objects by hand and then edit the state, or leave stale records behind. We need a `destroy` command that plans the removal of the selected stored resources and, unless it is a dry run, carries it out. It should drop the recorded objects through the project's provider or the target's provider. It must also be able to drop records from the state with no database connection at all, for example when the target is gone or was never bound.

Today the applier in this file is built only through `Applier::New`, which takes a `rpc::UniversalProvider&` and obtains a `rpc::StatementExecutor`. `DefaultApplier` stores both as references and calls `BindTarget(state_, config_.Target)` unconditionally in its constructor. Everything the applier does assumes a live connection. Updates probe the object through `ProbeObject(ctx, provider_, ...)` before the change, and statements go through `executor_.ExecuteStatement` wrapped in BEGIN/COMMIT, with a ROLLBACK on failure. Nothing in the interface removes a resource record directly. The only way to change the state is to run a change.

Destroy needs two things from the applier. The first is an operation that takes a resource out of the state by type and name, without touching the database. It has to be journaled and persisted the way an applied change is. The second is a way to build an applier when there is no provider: the target is unreachable, or the state was never bound to a database. I could write a separate state-editing helper. But the applier already owns the lock-held state, the journaling backend, the batching of intents and `Finish`. Duplicating that persistence path would drift from it. So I add `RemoveResource` to the interface and implement it in `DefaultApplier` by building a single `state::JournalEntry` with `Kind::Remove` and handing it to the existing `Persist`. A failed save is wrapped as "failed to remove {}.{} from the state", and a cancelled context returns early.

For the connection-less case I turn `provider_` and `executor_` into pointers. A null pointer means the applier only records. `New` now passes `&provider` and the executor pointer it already had. `NewStateOnly` passes two nulls. It mirrors `New`: a missing stored state means a fresh document from `NewStateDocument`, and `CheckTarget` runs only when there is a stored state and a non-empty `Target.ProviderType`. The constructor likewise skips `BindTarget` when the provider type is empty, so a state-only applier does not bind the state to a database it never saw. With a real target, binding and checking happen exactly as before.

The edge cases are the places that dereference the provider or executor. Statement execution gets a guard: if `executor_` is null and there are statements to send, I set `rolledBack = true` and fail with "change {} has statements to run but no provider is connected". Setting `rolledBack` reflects that nothing was sent, so the outcome is unambiguous and no COMMIT is in doubt. A change with an empty statement list already returns before this point, so changes without statements still record fine. The update probe simply dereferences `*provider_`. That is safe only if a state-only applier is never asked to run an update, and I should double-check that the probe is not reached on a path that precedes the executor guard. Removing a resource that is not in the state is not an error, according to the interface contract. I need to confirm that `Persist` and the journal fold treat a missing Remove target that way.

Outside this file, the header gains the two declarations. The SQL helpers get `IF EXISTS` variants for tables and views so destroy tolerates already-missing objects. `ProjectRun` gets `Destroy` with a prompt callback. The root command registers `destroy`.

Tests should pin these behaviours:
- `RemoveResource` drops the record and is stored by `Finish`.
- A failed save produces the wrapped message, and the removal still shows in `State()`.
- `NewStateOnly` with no stored state yields an unbound fresh document, and it accepts an empty provider type without `CheckTarget`.
- A change with statements on a state-only applier fails before anything runs, with the "no provider is connected" message.
- `New` still binds and checks the target as before.